In the land-use class window (Dilei), a code is sometimes placed in the drawing when nobody picked anything from a list. Typing a class name into one of the editable fields and pressing Enter can place a code. Leaving a field whose design text happens to match a name in its list can do the same. Only an explicit pick from a list should choose a class and start placement. Typing, pressing Enter or moving focus should choose nothing, and typing should not add entries to the list.

Each field in Dilei is an editable QComboBox with NoInsert policy, filled from the common file and left with no current index. The window acts when a list name is chosen, and a chosen name places its code at a pick. An editable QComboBox does more than that, though. Its built-in completer and the line edit's editingFinished and returnPressed connections let the combo match typed or leftover text to an item and change the current index. Our handler takes that change as a real choice. So typing "商业用地" and pressing Return, or focusing out of a field whose design text equals a list entry, triggers placement.

I could filter inside our handler, but it can't reliably tell a typed match from a picked one. So I'll cut the sources at each box. I'll set a null completer and disconnect the line edit's editingFinished and returnPressed signals from the box. A choice then only arrives through the popup view, which keeps the existing pick test working. I still need to check that nothing else in the window relies on those signals. The design text comes from somewhere other than the list, so its focus-out case needs covering as well.

The new test loads two names, queues a few "esc" answers so a stray prompt can't hang the run, and makes the window active. It focuses field 0, then field 1. It commits the text through a QInputMethodEvent, since the names are Chinese, presses Return, and moves focus to Command1. Then it checks three things. No entities exist. The transcript has no "注记的位置" prompt. Field 1 still holds exactly one item.